Purging old records with their files leaves the user unsure what happened. The status label keeps "Processing" or an earlier "Processed N records." even when this purge deleted nothing. A failure shows only a bare error, with no word on whether any record was deleted or whether the files are back in place. The files are deleted right after the commit, even if a save that was waiting on the purge now names one of them. Long work on many files can also lose the database lock. Each outcome should be stated plainly, and no file a kept record names should be lost.

Today `cmdDelete_Click` shows `lblProcess` without resetting it, so after an earlier purge it still reads "Processed N records." while a new one runs or fails. When `OpenConnection` or the settling of an interrupted purge fails, it returns with that stale text. `PurgeOldRecords` returns a bool and fills `count`, `error` and `leftAside` through pointers. On false the caller rolls back and shows `error` alone. The user cannot tell whether records went or files are still set aside. I want `PurgeOldRecords` to return a small result holding `deleted`, `count` and `message`. The label then starts at "Processing" and ends at either the count or "No records were deleted.", and the whole story is worded once, where it is known.

The wording follows the stage where the purge stops. If reading the kept rows, planning, or writing the plan fails, nothing has moved, so the message says no record was deleted and every file is in its place. If `MoveAside` fails partway, or `Delete` or the commit fails afterwards, the files are put back. The message then says whether all came back, names the cause, and lists any files still under the `.tavelin-purged` ending through `ListedFiles`, which caps the list. A lost lock gets its own cause, and in that case I never claim every file is back.

The failed-statement path needs care. PostgreSQL refuses every further statement in an aborted transaction, so after a failed delete or commit I roll back first. Then I try `OldRecords::Begin` so the files go back under the save lock. If that fails, they go back anyway, because no record was deleted and putting them back is always right. Likewise the caller should only roll back when `gConnection->inTransaction()` is true, since the result may already have committed or rolled back.

The bigger gap is after the commit. `DeleteMoved` removes the set-aside files at once, but a save that was waiting on the lock may now point a record at one of them. Rather than add a second, weaker check here, I reuse the login path. The purge takes the lock again with `BeginAgain` and calls `InterruptedPurge::SettleHeld` with the plan and the `Deleted` step. That reads the records again, and `WasKept` lets it examine only what the first reading did not see. If the lock cannot be had again, the files stay aside and the message says the next login decides them. Unsettled files are listed, and failures are reported next to the deleted count. When the plan file name is empty, nothing was set aside and I return straight after the commit.

Two things must be fixed before any file moves. First, the plan has to name the database by a committed identity (`DatabaseIdentity::Ensure`, then `PurgePlan::DatabaseOf` with it), so a later login can match it even after a restore. If that fails, the purge stops with nothing deleted. Second, reading kept rows and handling files can take long, so a `KeepAlive` runs between rows and between files through the callback `OldRecordFiles` now takes. Otherwise the transaction may outlive the server's idle limit. `OldRecordFiles`, `PurgePlan` and `PurgeSteps` change with this, and `ReadKept` now passes the IndexID along with the path.

Tests should pin down the label: after a successful purge, a failed connection must end on "No records were deleted." and never paint "Processed". The stop message should have exactly two lines: the summary and the file with its reason. I also want tests for a save waiting on the lock keeping its file, the lock held while files move, failing to lock again after the commit, relative paths, and listing files left aside.